When I change "always use tracking" or "always adjust volumes" in Preferences and press Apply, the other windows don't fully follow. The tracking window's own checkbox keeps its old state, and the volume option is saved without the volume window's own logic running. Both should behave exactly as if I had clicked them in their own windows, as the console log option already does.

In step 15 of cmdApply_Click, only the console option is handled fully: it sets chkWriteLogs and then calls chkWriteLogs_Click. Setting 21 only writes its key with settings_WriteValue, so FrmTracking's chkAlwaysUseTracking is never updated. Setting 22 sets chkAlwaysAdjust but then also writes the key directly instead of running chkAlwaysAdjust_Click. Since setChecked does not emit clicked, nothing in those windows reacts.

I'll treat all three the same way. First I set each window's checkbox, and only then call the three click handlers. That way no handler runs while a sibling box still holds its old value. Writing the keys here as well would duplicate the handlers' work, so I'll drop those writes. I still need to confirm that chkAlwaysUseTracking_Click and chkAlwaysAdjust_Click persist the same keys as checks[21] and checks[22], and that both are callable from here. While I'm in this function, I'll also replace the bare PlayerState == 1 with FrmMain::Playback::Stopped. I need to check that this enumerator is the value 1 stood for. A test should apply preferences with 21 and 22 toggled and check that each window's checkbox and the stored setting match, including when turning an option off.